The settings table's layout and its stored type numbers are defined in a shared internal header, so other code, tests included, builds and fills the table by hand. The settings code should be the only owner of that layout, so it can change without breaking anything else.

Today `writeRow` creates the table by running `db_.exec(settingsTableSchema)`. That statement is defined elsewhere, probably in InternalTables.h, as the header comment points to. The test's `storeRaw` uses the same constant to create the table, clear it and insert a raw row. So the column order and the type numbers are known in at least two places. I will move the CREATE TABLE text into this file's anonymous namespace. I will also write down there what the `Type` numbers mean (8 string, 3 32-bit, 2 16-bit, 7 date), that dates are stored as "YYYY-MM-DD HH:MM:SS" text, and that Section and Key use NOCASE. The class comment then says it is the one place that knows the columns.

Other things still need work. The shared constant has to go away, and I need to check whether anything else includes or uses it. `storeRaw` can no longer create the table itself. Instead it writes an empty string with `settings.set("G", "K", ...)` and then UPDATEs `Type` and `Value`. That UPDATE has no WHERE clause, so it relies on G/K being the only row. This probably holds for a fresh test database, but it is worth checking. The tests should still pin down that hand-edited rows with unexpected type numbers or values are refused with an error that names the file and the key.